In the play preview, the lower screen always fills its backdrop with palette entry 0, whatever the level says. A level may have a backdrop colour of its own, and on the DS that is the colour behind its map. The preview should show the backdrop of the level that is being played, including the area beyond the level's edges when the camera scrolls past them. Before any level has started it should show black, as the DS's cleared palette does.

Today DrawBackground fills the whole screen with Video.Colors[0] and then draws the map over it. The palette entry is fixed when the video is built, so a level's own backdrop colour is never seen. There is also a map-only overload that takes no camera; DrawLevelScreen calls it, and it hard-codes the level size and a camera at zero. The level table entry now gets a backdrop value that falls back to palette entry 0, or to 0 for an empty palette. The drawing code can therefore ask the engine which level is running and take that level's colour instead of guessing from the palette. I'll add a LevelBackdrop(Engine) helper that returns the DS colour converted to 0xFFRRGGBB. If there is no game, or the level index lies outside 0 to level_count - 1, it returns the conversion of DS colour 0, which is black.

Rather than having DrawBackground read the engine itself, I'll have it take the backdrop as a parameter, so it stays a pure map renderer. I'll drop the short overload and have DrawLevelScreen call the full one with LVK_LEVEL_COLUMNS and LVK_LEVEL_ROWS. The play form's Redraw must pass the backdrop too. It only redraws on a camera change, and a level change probably moves the camera anyway, but that deserves a look. Tests should check three things: a level with its own backdrop fills the uncovered pixels and the area off the map edge with that colour; a level without one shows palette entry 0; and a level index out of range gives black.